Hair likeness has two gaps. When there is a smooth patch inside the hair, such as a dark lock or a shadow between curls, and it lies away from where the hair was found, it comes out as not hair, which leaves a hole in the hair. Leaves or grass behind the head that are as dark and as textured as the hair, and close to its colour, are counted as hair. The lock should count as hair and the leaves should not. Otherwise hair edits leave gaps or bleed into foliage.

Today HairLikeness builds a dense map from a smoothstep of the local textured share. It then shrinks that map with PlaneFilter::least over kShrink to get inRegion. A smooth lock inside the strands has a low share, so it starts out as a hole, and the shrink alone widens that hole. The colour test also falls short. It compares each neighbourhood's red and green shares to the found hair's with hypot and checks lightness. Dark olive leaves whose shares sit near brown strands pass both checks, and since they are textured they also pass the region test.

For the hole, I close the dense map first. PlaneFilter::most over kRegion fills smooth patches up to that size that strands surround. Then least over kRegion + kShrink undoes the growth and still pulls the region back off a backdrop at the hair's edge. I could lower the share thresholds instead, but that would also let a backdrop beside the edge in. For the leaves, I add an order factor, a smoothstep from 0 to kRedOverGreen (0.02) of redShare minus greenShare. Black, brown, auburn and blond hair all have more red than green, and foliage does not. I don't tighten the hue window, because that would risk cutting off real hair. The header comment needs updating to mention the closed lock and leaves.

The test draws dark brown strands over the top half with a 12-pixel smooth lock of their mean colour inside, and finds hair only in rows y < 8. Below sit a dark smooth backdrop and textured greenish leaves. It checks that likeness is above 0.9 inside the lock and below 0.05 on the leaves.